The frame test that checks unfinished menu commands still announce themselves by name is out of step with the application. Several frame-menu commands now really work, among them the options dialog for the error-distance window, yet the test still treats them as placeholders. The help-page test also reaches the help window through a frame accessor that is going away now that help is handled by its own command module. The tests should reflect which commands are finished and find the help window without a dedicated frame getter, so the suite stays green and meaningful.

Today unfertigeBefehleMeldenSich walks every command in menus 1333, 107 and 135. Any id not in the fertig set must show the placeholder message naming itself. It also insists that more than 30 commands are checked this way. Then it fires CMD_VERF_BSC and CMD_FAV_OPTIONEN and expects two placeholder messages, "BSC -Modell" and "für Fenster Fehlerabstandsverteilung". Since the options and other commands are now served by real modules, 228, 229, 500–502, 507–510, 512, 515–518, 520 and 4128 no longer produce a placeholder. The fertig set has to list them, or the loop fails on each one.

Once those ids leave the placeholder group, the number of commands the loop checks drops well below 30. I lower the floor to more than 10. That still guards against the loop quietly checking nothing, for example if a menu id went wrong, without pinning an exact count that moves every time another command is finished. For the explicit pair at the end I keep CMD_VERF_BSC and swap CMD_FAV_OPTIONEN for CMD_OEFFNEN_FF. Opening an error sequence is probably still unbuilt, and its placeholder reads "Fehlerfolge". The test still pins the message order and the title "Multimedia und Zorwerk" on the first message. If CMD_OEFFNEN_FF is finished later, this spot needs another still-unbuilt command.

The help test used f_->hilfefenster(). With help handled in its own module, the frame probably no longer owns or exposes the window. Rather than keep an accessor on the frame only for tests, I look the window up as a child with findChild<Hilfefenster*>(). This assumes the module parents the window under the frame. I still need to confirm that, because if it is parented elsewhere the lookup returns null and the test fails on the first QVERIFY. The assertions stay the same: no message shown, non-empty text, and a source URL whose path and fragment match /help/<page>.html#<anchor>. The screenshot under "hilfe_kan_inf" is also kept.

Nothing else in this file needs to move. The fertig list should be checked against the commands the modules actually register, so that a finished command is not left out and an unfinished one is not hidden.